When the clock is started again while it is already running on Linux/X11, nothing visible happens. The running clock may sit behind other windows, off-screen, or moved by something else, and the user cannot tell where it is. A second start should bring the existing clock back to its place, in front of every other window and with keyboard focus, and briefly flash it so the user sees it. This must work under window managers that refuse an application's own request to come forward.

The X11 helpers already talk to the window manager through askManager. It builds a 32-bit client message with three data words and always sets the fourth word to 1, which marks the request as coming from an ordinary application. Then it sends the message to the root window with the substructure redirect and notify masks. showOnEveryWorkspace uses it this way. Many window managers apply focus-stealing prevention to requests with that source indication. So a plain raise, or an application-sourced _NET_ACTIVE_WINDOW, often leaves the window behind others. A request marked as coming from a pager or taskbar, source 2, is granted because it stands for the user's own action.

I am making the fourth word a parameter with a default of 1, so existing callers keep their behaviour. I am then adding bringToFrontOfOthers. It returns early without a connection or a visible window. Otherwise it sends _NET_RESTACK_WINDOW with source 2, no sibling and stack mode Above. After that it sends _NET_ACTIVE_WINDOW with source 2, the current time and no currently active window, and then flushes. I set the fourth word to 0 in both messages, since that slot is not the source indicator for these requests. I send both messages because some managers honour only one of them. The caller still calls raise() itself, so Qt-level stacking and non-X11 sessions get what they can.

The shell's bringToFront forgets the window's place, reapplies the layout, shows the window if it is hidden, raises it, calls the new helper and then flashes it. A test should check that existing askManager callers still send 1 in the fourth word. It should also check that the new function does nothing for a hidden or null window or when no connection is available.